The DR probe code in the agent-loop ops area has drifted from the project's formatting style. Includes are out of order. Wrapped parameter lists and designated initializers sit one column off their opening bracket. Some lines run past the line-length limit, while others are wrapped even though they would fit on one line. The same drift affects the neighbouring host grants and version-check code and the DR probe tests. I want these files brought back to what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops future diffs from carrying whitespace noise.

The probe file works correctly. Its layout is simply not what the formatter would produce. The include block lists `internal/engine/docker/engine.h` before the two `internal/base/` headers, which breaks the alphabetical grouping the rest of the block follows. The continuation lines of `pgProbeCommand`'s parameter list sit one column short of the opening parenthesis. The same is true of the `.Env`/`.Desc` designated-initializer lines in `identifySystem` and `probeMongo`, which stop one column short of the brace. The lambda in `toolboxRunner`, the `Toolbox{...}` construction in `probeToolbox` and the `settingsRow` call in `probeMysql` are each too long for one line. The `TAVRIN_ASSIGN` call in `pgHbaLoopback` is wrapped deep inside the nested `pgProbeCommand` argument list, not at the outer call.

The cause is almost certainly hand edits, or edits made with a different tool, that were never passed through the project's formatter. The same drift runs through the sibling files. The host grants code has a `kUpgradeServer` constant and a `pgGrantsCheck` signature that are too long, misaligned `mongoGrantsCheck` initializers, and a `hostCheck` call that is wrapped needlessly. The version helpers have a misordered include, a `pgVersion::Text` body split across lines even though it fits on one, and an over-long lambda in `comparePg`. The DR probe tests have the same mix of under- and over-wrapped calls.

I want to run the formatter over the whole set of files rather than fix the visible spots by hand. Hand fixes tend to land on a layout close to the formatter's but not identical, and then the next automated pass churns the same lines again. Running the tool gives the canonical answer in one go. That includes cases that look odd at first. One is `return` on its own line ahead of the `toolboxRunner` lambda. Another is the `pg_receivewal` argv in the test, which gets broken into one element per line even though the bin-packed form fits. I will accept those as the formatter's output rather than fight them with manual overrides.

The main thing to watch is that nothing semantic moves. Reordering includes can expose a header that is not self-contained. Before moving `engine.h` after the base headers and `strings.h` after `dr_routes.h`, I need to confirm that each header compiles on its own, or at least that the new order still builds. Reflowing the arguments of macro calls like `TAVRIN_ASSIGN` and `TAVRIN_TRY` only changes whitespace inside the argument tokens, so the expansion stays the same. I should still read those spots to be sure no comma or parenthesis has shifted. String literals such as the command descriptions ("dr probe hba rules", "dr probe replication connection", "dr probe settings") must stay byte-for-byte the same, because tests match on them.

No logic changes anywhere in these files. There are no new functions, no renamed identifiers and no changed arguments, only whitespace and include order. Other files in the same directory may have the same drift. If the formatter reports more, it is probably worth sweeping them in the same pass so the area ends up consistent.

No new test is needed, since behaviour does not change. What has to hold is that the existing DR probe tests still build and pass, including the report test that checks the posted JSON and the maintenance marker text. A formatter run in check mode over these files should then report no differences, and that is the real guard against this kind of drift coming back.